The test suite for the report viewer does not follow the project's function naming style. Most helpers, such as RunTool, Convert and RunProcess, use capitalised names. Others are all lowercase: the shared quoting helper q, the temporary folder's path() accessor, and local helpers like write and repeat. Reading the tests means switching between two styles, and new tests copy whichever one they see first. I want every test helper function and method named the same capitalised way as the rest of the code, with the tests behaving exactly as before.

In the bad-input test file, Convert writes a report into a temporary folder and runs TViewParser over it. It then checks the resulting PDF with qpdf, pdfinfo and pdftotext. Along the way it uses three lowercase names. The shared shell-quoting helper test::q quotes paths for RunTool. dir.path() on test::TempDir supplies the program folder and the allowed folder. The file-local write and repeat build inputs: write saves bad.lis and the oversized huge.bmp, and repeat makes the "more than 150 tokens" and "more than 60 columns" cases. Right next to them sit capitalised names like RunTool, Convert and Result. Nothing here is broken. The problem is that the naming is mixed.

The fix that fits is to capitalise the functions, not lowercase everything else. Most of the code, including the parser API (Process, Finish, Page, SetFileName) and the test utilities (RunTool, RunProcess, BboxWords), already uses the capitalised form. So q becomes Q and TempDir::path becomes Path. The local helpers become Write and Repeat. Only functions and methods are renamed. Data members such as Result::pages and Result::text, and struct fields like words, keep their lowercase names, because that is the separate style for data. Renaming only the local helpers and leaving q and path() alone would still leave the mixed style in every test, so the shared helpers have to change too.

Because Q and Path are shared, the test support code that declares them probably needs the matching renames. Every test that uses them then has to change in the same pass, or the build breaks. That includes the parser rendering test, the command-line test and the PDF writer test, and possibly more, which I still need to look for. Their local helpers get the same treatment. In the rendering test, write becomes Write and unescape becomes Unescape, and the Rendered methods word and count become Word and Count. In the command-line test, view becomes View.

One place needs care. The command-line test has a free function called pages, and the obvious capitalised name for it is awkward. I will call it PageCount, which says what it returns and does not sit next to the many pages fields in these tests. I also need to check that the new capitalised names don't collide with anything. These functions live in anonymous namespaces inside tessaly::report, where they could shadow or clash with project types or functions of the same name. Write and View are the names to check most closely. The quoted strings passed to RunTool and the report texts stay exactly as they are. Only the identifiers change.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes with the same expectations as before: page counts, the "survivor" text surviving each bad input, the oversized picture being skipped, and qpdf --check returning 0. A leftover lowercase call anywhere would show up as a compile error, so a full build of every test target is the real proof.